When a PACS opens a storage connection during a retrieval but never sends its association request, the wait is bounded by the limit the network was created with, not by the retrieval's own time limit. The retrieval should give up within its own limit and report a timeout.

Each incoming association takes its time limit for the association request from the network when it is accepted. That limit is fixed when the network is made, so a silent peer on a new storage connection can hold us past the retrieval's deadline. The public interface offers nothing for changing it afterwards, probably. Rebuilding the network with a new limit would close and reopen the listening socket while the PACS may be connecting. So I add setNetworkTimeout, which casts the network's private handle to PRIVATE_NETWORKKEY and writes its timeout field. This relies on the toolkit's internal layout, which the comment states. A null network, or one with no inner handle, is left alone.

Callers then need to set this before each accept, probably from the seconds left. The Retrieval side also gains stalled_, so that data read late from other associations after a stall does not restart the deadline. A test should have a peer connect and stay silent, and check that the retrieval ends as a timeout within its own limit.